Each of the editor's UI test files carries its own copy of the same scaffolding: a window standing in for the calling program, code that builds an antenna record field by field, code that looks up and calls the DLL's exports, checks at setup that the exports are present, and boilerplate that waits for the editor dialog and reports when it fails to open. These copies have already drifted apart, for example in whether the caller window is shown. The code-pages tests should use the common test helpers and keep only what is specific to them, so that later fixes land in one place.

Today this test file declares its own GainFunction pointer type and a GainOf wrapper that looks up ZISKANTVA through LobrixExport and hands it freshly allocated BSTRs, which the function takes over. It also defines a private OwnerWindow class with DefWindowProcW as its procedure and the class name "LobrixCodePagesTestCaller". It builds its LobrixAntennaRecord in Record with memcpy of seven bytes for each code, a placeholder gain of -123.0f that Transfer must overwrite, the owner handle cast to unsigned, the language and antennaRole 1. SetUp asserts that both EDITANTVA and ZISKANTVA are exported. Each test then calls RunWithDriver, waits for a dialog captioned "HCM Lobrix", and records "the editor did not open" if none appears.

The other UI test files repeat almost all of this. Each has its own Module struct with LoadLibraryW and GetProcAddress, its own record builder, and its own OwnerWindow. The differences between the copies look accidental rather than deliberate. Two of them call ShowWindow on the owner and this one does not. One of them uses a custom window procedure so the owner can re-enter EDITANTVA. The shared helpers now offer MakeRecord with designated fields, LobrixFunction for typed exports, AssertLobrixExports, a shared OwnerWindow, and RunEditor. So I am removing the local copies here rather than keeping a file-specific variant.

I keep Record as a thin wrapper because many call sites in this file pass hCode, vCode, language and owner positionally. It now calls MakeRecord with the two codes, gain set to kNoGain, the owner, the language, and role 1. kNoGain has to carry the same meaning the -123.0f literal had: a value that is not the gain of any code, so a Transfer that fails to write the gain still shows up. The comment "With an owner, Transfer is enabled" moves onto Record, because owner windows are no longer defined locally.

This file's owner was never shown, so I construct the shared OwnerWindow with visible set to false. Showing it could change focus and activation, which the tests about Tab-order focus and keyboard handling depend on. The shared class has to support both a hidden owner and the custom-procedure owner the editor tests need. That part of the helper still needs a check, and the class name must not clash with another registration in the same process.

RunEditor takes over the wait for the dialog and the early failure, and passes the callback both the UI thread id and the dialog. The callbacks here only need to take the dialog as a second parameter and drop their first two lines. I still need to confirm that RunEditor waits for the same "HCM Lobrix" caption and records a comparable failure message. The dialog search now filters on an explicit process id instead of GetCurrentProcessId. For an in-process editor the caller should pass the current process, so the behaviour should stay the same. GainOf is probably still used further down in this file for the expected gains, so it must now come from the shared header.

The tests themselves should not change meaning. EnglishCodesDirectionsAndTransfer must still see the placeholder gain replaced by ZISKANTVA's value after Transfer. PanelGroupRun must still see Escape leave the record byte-for-byte equal to before. SetUp must still fail clearly when either export is missing. After the move I will run the code-pages tests alongside the editor and conversion tests to confirm the shared owner and record builder behave the same for all three.